Saving a sound as 24-bit WAV scales samples by 8388352 rather than 2^23. That gives a small, needless gain loss and does not match the read-back scale of 2^23. Samples should map onto the full 24-bit range, with full-scale and over-range values limited to valid codes, and the round-trip test should expect that.

The mute/undo/mute/save-as-24-bit test builds its expected values with `as24`. That helper multiplies by 8388352, truncates, and divides by 8388608. So it locks in the old writer scaling: every saved sample comes back slightly quieter than it went in. Once the 24-bit writer probably moves to a 2^23 scale, the test has to follow, or it will fail on every sample large enough that the two scales truncate to different codes.

The new expectation multiplies by 8388608 and keeps truncation toward zero. The key edge case is x = 1.0, which now produces 8388608 and does not fit in a signed 24-bit sample. The helper therefore clamps the code to -8388608 through 8388607 before dividing by 2^23. This also covers anything at or beyond ±1. -1.0 maps exactly to -8388608. I compute in double and use std::clamp, which needs <algorithm>. I still need to confirm the writer clamps in the same order (truncate, then clamp), so that the two agree bit-for-bit.